The UI tests currently work out where a window or dialog should appear by calling the same centring helper that places it. That way they can never catch a mistake in that arithmetic. The message dialog test should instead check that the box is really centred on the screen, independently of the production code.

Today IsCentredOnTheScreen in the MessageDialog suite compares the box's left and top with CentredPosition applied to the screen metrics and the box's own width and height. If CentredPosition were wrong, the expectation would be wrong in the same way and the test would still pass. The Form1 test has the same problem, and so does the banner test's GradientAt copy of the fade formula. Those move to a shared table of known displays, kCentrings, and to the observed row colour. I can't use a table here, because the message box's size depends on its text and font. So I state the property directly: the box's middle is the screen's middle. To stay in integers I take left plus right and top plus bottom as twice the middle.

Halving an odd difference drops a pixel, so twice the middle may fall one short of the screen size but never beyond it. The assertion is therefore a range from screen minus one up to screen on each axis. This assumes the box is smaller than the screen. If it were larger, truncation toward zero would round the other way, but a one-line box shouldn't get there. Once CentredPosition is no longer called, the Screen.h include can go.